Every refresh of the active occurrences list pops up the same notice naming the occurrences whose WGS84 position cannot be read. The "Mostrar" map does the same, naming the rows it left out every time it is drawn, even when nothing has changed. Since the list refreshes on its own and the map is redrawn often, the operator keeps dismissing identical messages and starts to ignore them. Each of these notices should appear only when the set of rows it names changes, and it should appear again if those rows return after a period without any.

Today `mensagemLeitura` builds its warning inline. It walks `leitura.ocorrencias`, collects `nomeOcorrencia` for every row missing x or y, and returns the "posição WGS84 ilegível" text when any are found. `ListaOcorrenciasActivas::acaba` emits `terminou` and then shows whatever `mensagemLeitura` returns, so a successful read with unpositioned rows warns on every refresh. `mostraOcorrenciasKml` likewise calls `mostra` on every call whenever `deFora` is not empty. Neither path remembers what it said before, and that is why the warning repeats.

The message sink is `platform::messages()`, and it offers `rowsChanged(aviso, rows)`. From its use alongside the route warnings in `avisaDanos`, it probably reports whether the rows recorded under that notice key differ from the last ones. I plan to use it the same way throughout. I will call it unconditionally, with an empty list included, so that a clean reading resets the memory and the same rows are announced again later. I will only show the message when `rowsChanged` is true and the list is non-empty. That order matters: testing emptiness first would skip the reset.

For the refresh, I need the notice text and the row collection in two places, so I'll pull both into an anonymous namespace: the template string and a helper that lists the rows without a position. `mensagemLeitura` keeps its behaviour and uses them. The error and failed-consultation messages must not be throttled, so in `acaba` I apply the check only when the state is `Lida`. If the rows are unchanged I return before `mensagemLeitura` runs. I put `pedido.codigo` at the front of the row list, so a change of district counts as a change even when the names coincide. Non-`Lida` states skip the check, so they still show their message every time, and they do not disturb the stored rows. The map path uses its own notice key, so it does not interfere with the list's key.

The header comments for `ListaOcorrenciasActivas` and `mostraOcorrenciasKml` should say the notice now appears only when the rows change. The route and CMA warnings get the same treatment elsewhere, which keeps the behaviour consistent.

A test should pin down the full sequence. Create one positioned occurrence and one without a position, then refresh: the warning names "2". Refresh again: silence. Add a third unpositioned row: the warning names both, in either order. Then silence again. On the map side, the first `mostraOcorrenciasKml` call gives one notice, the identical call gives none, and a call with row 3 removed gives one. Finally, delete the rows, refresh with nothing to report, then re-add 2: it must be named again.